When a zip profile's target folder lies inside one of its own sources, a run packs things that are not the user's data. It takes in the profile's earlier archives, the target itself, and temporary files that a killed run left behind. Such files can also be reported twice as left out. The new archive should hold only the user's files.

Right now the thread's settings copy the password, exclude list, elements and spanning options, but not the profile's version list. ConfigureWriter only passes the user's exclude masks to the writer. With the target folder under a source, the writer therefore walks into that folder. It finds the older versioned archives, the target name, and any tmplumozip-prefixed files or segments from a run that died. The failure callback also appends to fLeftOut every time, so a file the writer trips over more than once gets listed more than once.

My plan is to carry the profile's version file names into the settings as VersionFiles. ConfigureWriter will then take the target as a parameter. From there it adds exclusion masks for the temp-base prefix in the temp file's folder, for the target, and for each version file. I'll track reported paths in a std::set so each path goes into fLeftOut at most once. The file-selection code also needs to skip the writer's own temporary names, and stale leftovers should be cleaned by a strict name pattern so no user file is touched. A test should run twice with versions on over a seeded leftover archive, segment and writer file. It should check that the folder ends up with only the two archives plus the user's file, and that the newer archive lists only real sources.